Amounts that use grouping commas together with a scale suffix, such as "RM1,500K" or "$1,234.5 ribu", are left unexpanded, because amount parsing stops at the comma. They should expand like ungrouped amounts, e.g. to RM1500000, so that large figures written the usual way read out correctly.

At the moment the suffix expansion takes only the digits up to the first comma as the amount. With "RM1,500K" the text after the comma then fails the match, so the whole token is kept verbatim. The kSuffixRefused table records this with its "the amount stops at the comma" case. I want grouping commas to count as part of the amount and be dropped from the output. So "RM1,500K" becomes "RM1500000", and "$1,234.5 ribu" becomes "$1234500", where a fraction follows the grouped digits and a word suffix follows whitespace. The comma is never a decimal mark, and the spoken-currency test "RM1,50" still pins that down. The other refusals should keep working: a word suffix with no whitespace before it, a preceding word character, a suffix that doesn't end a word, no currency code, and "RM 5K2".

In the suffix tables I move the comma case from refused to expanded and add the ribu case with a fraction. The entity tests elsewhere also need to expect the scale to be spoken ("lima ribu ringgit", "dua miliar rupiah", and the grouped zh case), so those probably need a look too.